Today, whenever one of our mask fields has focus, it takes every key before the window's shortcuts ever see it. That means a menu's Ctrl+S and its Alt access keys don't fire while the user is typing in a field. An unclaimed Alt+letter also types its letter into the field. A form's accelerators took these keys, so the behaviour we want matches that. The field should keep the keys that type or edit text, including its own Ctrl+X cut. Other Ctrl or Alt keys should go to the window's shortcuts first. An Alt key that no shortcut wants should still reach the control as a key but type nothing.

Right now the platform filter accepts every ShortcutOverride event, and the comment says so: every key is the control's. So an action on the window with Alt+A or Ctrl+S never triggers while a field has focus. Separately, StrokeOf sets keyAscii from any single-character text under 256 except Delete. On platforms that attach a letter to Alt+B, that letter gets typed into the field.

I'll decide per event whether the key belongs to the field first. Keys without Ctrl, Alt or Meta stay the field's, and so does Ctrl+Tab. Keys that match the standard editing sequences stay the field's too: copy, cut, paste, undo, redo, select-all, and the word and document movement and deletion keys. That is how Qt's own editors claim them. Returning false from the filter for anything else lets the shortcut system try the key. When no shortcut wants it, it still comes on as a KeyPress.

I prefer this to keeping a list of the window's shortcuts. Matching against QKeySequence standard keys follows each platform's bindings. Accepting nothing at all would instead lose the field's own cut to an application Ctrl+X. In StrokeOf, Alt without Ctrl counts as an access key and gets no keyAscii. Alt together with Ctrl stays typing, since AltGr often arrives that way. The header comment describing real input has to change to match.

The test puts actions for Alt+A, Ctrl+X and Ctrl+S on a window and focuses the second field before typing "ana". It should show the following. Alt+A fires the menu action once. Alt+B reaches KeyDown with the Alt bit (shift & 4) and keyCode 'B', and the text stays "ana". Ctrl+X doesn't trigger the application cut. Ctrl+S triggers save once.